Several sources in the forwarder do not follow the project's formatting style. Some trailing comments are not aligned, some one-line bodies and if/else statements are crammed together, and some lines run too long. The tree should read consistently so that later diffs stay clean. Behaviour must not change.

In the packer header, the PackRule fields carry trailing comments padded to a column that no longer matches the field widths. Packer::clear() packs two assignments onto one line. The other sources have the same kind of drift. There is an overlong early return in read_line, a long for loop in print_completion, and a signature in TelnetSession::subnegotiation wrapped where it would fit on one line. There are also stacked case labels on one line, one-line if/else bodies in receive, and ComOutcome comments aligned to the wrong column. It looks like the files were never run through the formatter as a whole, or were edited by hand after it ran.

I want a mechanical, whitespace-only reformat to the project's formatter settings, not hand-picked edits. That keeps the result reproducible and avoids arguing over style. The risk to check is braceless if/else and for statements, which now span lines. Each body has to stay a single statement. No test should change. The existing suite passing, plus a diff that ignores whitespace coming out empty, pins down that nothing moved but layout.